Operation commands are built by pasting whatever the user typed (file names, times, filter text, codec words) straight into the FFmpeg argument string. A stray quote or similar character can quietly change what FFmpeg is asked to do. Each typed value should be checked against the part of the command it fills. A bad value should produce a clear error naming that value, and nothing should run. Multi-step operations should reject bad input before any step starts.

Right now `RunOperation` calls `BeginOperation`, probes the input duration and hands a pre-formatted string to `FinishOperation`. That function checks only that the string fits (`ArgumentsFit`) and then calls `RunFFmpeg`. The string comes from `Fmt`, so the content of each value is never looked at. The call sites in this file and the others all work this way. I want command building to report success or failure with an error, and carry the field names ("InputFile", "Filter", "OutputFile"…) so a failure can say which value is wrong. `CommandAccepted` reports that error, and otherwise still applies `ArgumentsFit` to the text. `RunStep` pairs that check with `RunFFmpeg`, so every call site that used `ArgumentsFit` and `RunFFmpeg` together can switch over.

`RunOperation` checks the command before probing, so a rejected value skips the probe. `FinishOperation` keeps its own check because `TrimExact` and `ExtractFrames` call it directly. For the multi-step operations (split, remove segment), checking at `RunStep` alone is not enough. A bad second output name would only surface after the first file had been written. So every command there is checked up front, before any runs. A test should pin down three things. A rejected value reports an error and never reaches FFmpeg or the probe. A split with a bad second output leaves no first cut behind. Valid inputs still produce the same argument text as before.